When the user stops mirroring from the TV card, the mirror view briefly reports the receiver as still mirroring while the panel finishes switching it off. There is no test showing what the card displays once that switch completes. I want the view's behavior after the stop finishes to be covered and pinned down, so that the card keeps a steady subtitle, red button and busy state. Those should not flicker during the pause after stopping.

The table-driven test in MirrorView feeds each row's space-separated script into a small interpreter. "receiver" makes the rig report a known receiver, "online" marks the TV's display online, and "toggle" calls view.toggle(). Every other word falls through to view.setMode, with "extend" mapping to 1 and anything else to 0. The existing "receiver online toggle" row checks the moment right after the toggle: mirroring and busy are both true, and the panel has received "off AS-Obývačka". Nothing lets the panel's reply actually run, so the state after the stop completes goes untested.

I want a step, "answer", that lets the panel finish its selection. The panel probably replies through work queued on the rig's scheduler. Advancing rig.scheduler by zero milliseconds should flush that queued reply without stepping any real delay forward. The fall-through branch can't stay the catch-all, because "answer" would be read as setMode(0). So I'm making "extend" and "mirror" explicit and giving the remaining case to the scheduler advance. I'm also updating the step comment at the top of the test to describe it.

The new row is "receiver online toggle answer". After the panel answers, the view should still read "Beží cez AirPlay", with mirroring and busy both true and the same "off AS-Obývačka" panel call. This covers the pause after stopping: the card must not flip back too early. If the controller doesn't already hold that state across the answer, it needs a look so the expectations match. The other rows keep their existing behavior.